Building a BM25F model from Python keeps every field's tokens in memory until the whole model is built. For large multi-field corpora this raises peak memory, even though each field's tokens are only needed until they are counted. Peak memory should drop without changing results or the Python signature.

Right now the binding's set_model lambda takes the FieldCorpus by const reference and passes corpus.fields as a const vector reference. The C++ side can therefore only read the tokens. Every field's TokenBatch stays alive for the whole build, and that overlaps with the later score pass that needs its own memory. The C++ set_model is changing to take the vector by value. It can then clear each field once init has counted it and shrink freq's buffers.

For that to save anything from Python, the binding has to hand over ownership. I take the FieldCorpus by value in the lambda and std::move its fields into set_model. That leaves one copy made when the Python argument is converted, owned by C++ and freed field by field. Keeping the const reference would force another full copy at the call instead. The Python-side arguments and defaults stay the same, so callers see no difference. A test should check that scores match the earlier behaviour. It should also check that mismatched field document counts still raise invalid_argument before any state changes.